Several test suites each make and clean up their own temporary directory. They all repeat the same mkdtemp pattern under the system temp path, each with slightly different cleanup, and one fixture leaks the directory when a test fails partway. I want one shared way for tests to get a temporary directory that is always removed, so fixtures stop duplicating this code and stop leaving stray directories behind.

In this IFF fixture, SetUp builds a "kesa-iff-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and keeps the path in a std::string. TearDown calls Release and ResetPlatform, then remove_all(dir). Open builds file paths as dir + "/f.iff". The Dos fixture, the platform-demo e2e test with its local TempDir struct, the game-play test (which only removes its directory at the end of the test body, so a failed ASSERT leaks it), and the toolkit's ScopedWorkingDirectory all repeat this code. I am replacing all of them with one RAII helper in tests/support that has Ok() and Path(name).

Here the member becomes a TempDirectory. SetUp then only asserts dir.Ok(), TearDown drops its remove_all, and Open uses dir.Path("f.iff"). Cleanup now runs in the destructor after TearDown, so Release still closes the handle before the directory goes away. The timer fixture calls Ready() on its working-directory object, so that replacement probably also has to change the working directory, and I still need to check how. The existing tests cover this change well enough, as long as they still pass and no directories are left behind.